Several test suites switch on process-wide test hooks (a write-failure budget, a step failpoint, a shortened lock wait) and take real file locks by hand, then undo each by an explicit call at the end. If an assertion stops a test early, the hook, the lock or the open descriptor stays in place, and later tests silently run with a failing disk, a short wait or a file still locked. I want every such setting and every held lock to be undone when the test or block that made it ends, however it ends, in the same way in every test file.

Today this logbook test file has its own small guard, WriteFailureGuard, which calls records::setWriteFailureAfter(n) and clears it with std::nullopt on destruction. Everything else is manual. records::setFailpoint is set with a lambda and later cleared with an empty function. records::setLockWait is dropped to 50 ms and later put back by a hard-coded setLockWait(2000). Foreign locks are taken with ::open plus ::flock(LOCK_EX) and released with ::close. Any ASSERT that fails in between returns from the test body before the cleanup line runs. The other test files (plan files, aircraft files, the planner window tests) repeat the same open/flock/close and set/reset pattern, each with its own fcntl, sys/file and unistd includes.

The worst case is in LogbookDurable: the recording failpoint captures the local vector steps by reference. If the test aborts while that failpoint is installed, the next test that writes a record calls into a lambda whose captures are gone. In the ASATemporaryName test, a failing ASSERT on removeFlight leaves the descriptor open and the in-use file locked. I plan to use one shared header, Seams.h, with scoped types for each hook and for a held lock, so every file gets the same cleanup. That is better than spreading WriteFailureGuard's pattern into one ad hoc struct per file, and better than a test fixture's TearDown that resets every hook. A reset in TearDown would not help the window tests, and it would hard-code a "normal" lock wait in yet another place.

The lock wait needs care. The old code restored 2000 ms by hand. A scoped LockWait should put back whatever value was in force before it, so the tests stop knowing the default. In LogbookLock, the HeldLock has to live outside the short-wait block, because the holder thread later calls other.release() after renaming new.log over l.log. The short wait has to end before that second appendFlight, so the waiting writer gets the normal wait and sees the replacement. For that reason HeldLock needs an explicit release() as well as its destructor, and the destructor must do nothing after a release. It also needs held() so the test can ASSERT that taking the lock worked, in place of the old check on flock's return value.

Failpoints nest. If Failpoint restores the previous hook on destruction, then installing failedSync while recording is still alive would bring the recording lambda back afterwards. So I keep recording in a std::optional and reset it before installing failedSync. The plan-file test does the same with std::optional<LockWait> plus std::in_place, because there the wait has to end in the middle of the test after the locks are released.

The TemporaryPathRule test leaves this file. I still need to check whether temporaryPath and its extension rules (.log replaced by .tmp in any case, otherwise .tmp appended) are covered elsewhere, or whether removal no longer uses that name. The check after the ASATemporaryName test, that r.tmp is still a symlink, suggests the fixed name is no longer written. The planner window test calls setWriteFailureAfter(0) in createThatCannotWriteStaysInPlanner and probably relies on something later to clear it, so a scoped guard there is a real fix, not just tidying.

The tests' assertions stay the same: the expected results, the Busy messages, the exact recorded Step sequence and the file contents. What should be pinned down is that these tests pass in any order and alone. That means each guard restores the previous hook value when it is destroyed, and a released HeldLock lets a writer in.